Changing the number options (auto-zero and thousands separator for quantities and money) on a data module takes no visible effect. Grids and edit controls bound to the module keep their old formatting until the data is reopened. Every bound control should redraw at once with the new formats.

Right now SetNumberOptions only stores the four flags: m_quantityAutoZero, m_quantityThousand, m_moneyAutoZero and m_moneyThousand. The display text is probably computed from these flags when a field's text is requested. Controls that already painted have no reason to ask again, so nothing refreshes. I want a cheap way to make every bound grid and edit re-read its fields. Refreshing or reopening the datasets would mean a server round trip and could lose the cursor position or pending edits.

My approach is to walk the module's tessaro::DataSource children with findChildren. For each one I set its dataset to nullptr and then set the same ClientDataSet back. That should make every attached control drop its binding and re-bind, so it redraws with the new formats. The data itself is not touched.

This only reaches sources that are QObject descendants of the module. Sources owned by forms elsewhere probably need a look. A source with no dataset just gets nullptr set twice, which should be harmless.

A test should change the flags and check that the display text in a bound control updates without reopening the data.